When a search against NCBI's remote BLAST is run for a server database, the request ID of a submitted but unfinished search is only kept in a file inside a local work folder on the user's own machine. Other clients of the same server database never see it. They cannot resume a search that someone else submitted and that was cut short, and they cannot clear it once it finishes. The request IDs should live with the server database, so every client sees the same pending searches. Request IDs already kept in the local file must not be lost.

Today RunRemoteSearch takes a requestsFile path and works on it through three free functions. SaveRemoteRequest records the new RID after submission. ReadRemoteRequests looks up the search line when resuming by RID. ForgetRemoteRequest drops the entry once the search is done, or when polling ends in a state with nothing to come back to. For a server database the caller passes RemoteRequestsFile of a per-user work folder, so the record is private to one machine. That is the whole problem: the storage is hard-wired into the search loop.

I want the search loop to work against an abstract store with Read, Save and Forget, each reporting failure through an error string. There are two backends. One wraps the existing file functions, and one talks to CDBStorage through RemoteRequests, PutRemoteRequest and DeleteRemoteRequest, turning a CDBException into that error. I keep the string-path overload of RunRemoteSearch as a thin wrapper that builds the file store and forwards. Existing callers and tests then behave exactly as before, and the body lives in one place instead of branching on storage kind inside the loop. The resume path now reads with an error out-parameter. I ignore that error there, because an empty result already leads to the "no search line" handling.

The command layer chooses the store. When the storage says KeepsRemoteRequests, it uses the table store. Otherwise it falls back to the file. Downloads still go in the local work folder. An older version may have left IDs in the local file, so before running I move them into the table and then remove the file. I skip that move when the storage is read-only, since it could not save. A failure to move becomes a warning, not an abort. A missing file counts as success, and a file that exists but cannot be opened is an error.

The test I want uses two connections to one postgres database. The first submits a search and is stopped midway, and no local requests file should appear. The second must see the RID, program and search line, resume it without submitting again, and store it without duplicates. Afterwards the first connection should read an empty list. The fixture gets an optional store pointer so the file-based tests are untouched.